The randomized PCA route does its last step, the SVD of the small projected matrix B, in one piece. That step cannot be cancelled and does not use the thread pool, unlike the full route. It should find B's leading right singular vectors the same checked, interruptible, parallel way the full route does. Its results should otherwise stay the same: components, singular values padded with zeros, and a clear failure message.

Right now `randomized_route` centers B, then hands it to `linalg::thin_svd` as a single call. It copies the first `c` rows of `vt` as components and zero-pads the singular values to `m`. It never fills in a sum of squares. Once that call starts, nothing can stop it, and it runs on one thread. The full route already gets its vectors through `right_singular`, which goes through the double-precision Gram matrix. So I reuse that helper here with `bm`, `l`, `d` and `c`. I pass a null mean, since B is already centered. I keep the panic text "SVD failed on randomized B matrix", resize `s` to `m` with zeros, and move `v`, `s` and `sum_sq` into `RouteOut`.

Forming the Gram matrix squares the condition number. Only the leading `c` vectors matter, though, and the full route accepts the same trade. The thin_svd call is probably no longer needed here. I still need to check that the orthonormalisation step earlier in the route becomes cancellable as well; the shared `dot`/`axpy`/`householder` kernels look meant for that.

Tests should check several things on a low-rank input. The randomized components should match the full route's up to sign. `s` should have length `m`, with zeros past the computed values. `sum_sq` should now be set. Non-finite input should still produce the same panic message.